When a graph is asked for on an object whose H(+) species table has been cut short or removed, the failure message does not say which table is at fault or why. It may even wrongly suggest that no species is ticked. A plot-data file from an earlier graph can also be left lying around. The same vagueness applies when the MultiRun table cannot be read. The message should name the unreadable table and give the reason the table reader reports. No graph window should open, the dialog should stay open, and no plot-data file should remain, whether an X-Y plot or a bar chart was requested.

Today, when an object's MultiRun table is gone, the Graphics Manager reports only "Unable to extract graphical data from doomed.TVD." and nothing more. The user learns that something failed but not what. For species tables the outcome is probably worse. The species data is likely read where the ticked components are gathered, so a failed read probably looks like an empty selection and produces a message about no species being ticked. That sends the user looking in the wrong place.

I want one form of message for any table that cannot be read. It keeps the existing opening sentence, then says which table it is: "The MultiRun table" or "The species table of H(+)". Then comes "cannot be read: " followed by the table's path and the reason the table kit gives. That reason can differ by cause. A truncated file is probably reported as damaged, and a missing one carries the system's "No such file or directory". I would rather pass that reason through than invent wording of my own, because the kit already knows what went wrong, and rewording it would lose detail. This means the read failure has to carry the kit's error text up to wherever the dialog builds its report, rather than collapsing to a bare false.

Stale output matters as much as the wording. If an earlier plot wrote the plot-data file and this attempt fails, a leftover file could be picked up as if it belonged to the current object. So on any failed extraction the plot-data file must not exist afterwards. I can do this either by removing it before extraction starts or by removing it on every failure path. Whichever I choose, both the X-Y plot path and the bar chart path need it. They probably read the species tables through different routes, so I need to check each one.

I also have to keep the existing behaviour around the failure. The dialog stays open, gGraphWindows[0] stays empty, and the existing MultiRun case still expects closed_ to be zero. In that case the only change is the added detail in the message, so its test now checks the prefix and that the MultiRun table's name appears in the text.

The new test should cover four cases, crossing two damages with two graph types. One damage truncates the H(+) species table to 100 bytes and the other removes it, and each is tried with an X-Y plot and with a bar chart. Before accepting, the test writes a fake earlier plot file, and afterwards it requires that file to be gone. It asserts exactly one report, starting with the fixed text for damaged.TVD and H(+). It then asserts that the table path and the expected reason fragment appear in the report, without pinning the full text, since the reason comes from the kit and the system. Between cases the test clears the driver's records, cancels the dialog and restores the table from the bytes it saved at the start. That keeps each case independent.

I also still need to check whether other components' species tables go through the same read, so that the naming holds for any component and not only H(+).